When the database connection drops in the middle of a transfer, the write executors cannot say what happened to the rows they had sent. Today a lost connection is treated like any other batch failure. The executor rolls back and retries row by row on a connection that is gone. The rows sent since the last successful commit are never reported as lost. Worse, when the loss happens during a commit, nobody can tell whether those rows were stored. I want a lost connection to report exactly which rows are certainly not stored and which are in doubt, each with their lines, so that operators can reject the first set and check the second rather than reload it. A lost connection must never be reported as success.

Right now ExecureBatch starts a transaction on the connection by hand, runs ExecuteArray and commits. Any std::exception is caught. It logs, rolls back if the connection is still in a transaction, and falls into WriteRowByRow, which replays every buffered record on its own. If the failure was a dropped connection, that replay runs against a dead link, and the rows end up as separate errors, up to kMaxErrorEntries of them. The real cause gets buried, and the rows that went down with the connection are never counted as a group. When the commit itself was on its way, the executor cannot even say the rows failed. They may be stored.

The base executor header needs to carry this. It already keeps FFailedRowCount and the failed rows text. I'll add an in-doubt count and text beside them, plus a helper that takes the rtl::EConnectionLost, the record buffer and a count. The helper clears both sets and writes the first count records in rejected-row form. It puts them in the in-doubt set when the loss is an rtl::ECommitInDoubt and in the failed set otherwise. It then replaces the error list with the single loss message. The strategy's class comment should say that it tracks the rows handed over since its last commit that succeeded, and that nothing is replayed after a loss. A separate ClearFailedRows keeps the two sets in step when a batch starts or a row-by-row pass begins.

The rollback also needs care. If a rollback after a failure throws, for instance because the link is half gone, it must not replace the exception that explains the failure. So I'll add a static helper that rolls back a dac::Transaction and only logs a second error next to the original. That means the header takes a forward declaration of dac::Transaction and rtl::EConnectionLost, and it includes RecordList since the helper reads records. The writer layer and RowCopyConverter then expose and use the in-doubt count.

Edge cases: the row-by-row loop must rethrow a connection loss rather than count it as one bad row. A loss during a plain statement has to land in the failed set, not the in-doubt one. Tests should check that for a batch of N rows a plain loss gives N failed rows and zero in doubt, that an ECommitInDoubt gives N in doubt and zero failed, that the error text holds only the loss message, and that a failing rollback keeps the first exception.